The error codes for a refused cue (-314) and a pregap too short to split (-315) are defined privately in several recording sources, and also publicly in a recorder header under the names kCueSheetRejected and kPregapTooShort. The MSF-to-LBA helper for cue points is duplicated as well. These copies can drift apart or clash. Every layout builder and recorder family should report these two codes from one shared definition and use one shared point-to-LBA helper, with the numeric values unchanged.

In the cue sheet builder, an anonymous namespace now holds kCueRejected = -314, kPregapTooShort = -315, the sheet limits and LbaOf. MakeMmcCueSheet returns kCueRejected in three cases: an unsound cue, a sheet whose worst-case entry count times sizeof(CueSheetEntry) exceeds kCueSheetLimit, and a track with no index 1. It throws kPregapTooShort when the gap to index 1 is under kMinimumTwoPartPregap. The raw subcode builder, the subcode recorder, the vendor cue path and the address list builder each define their own kCueRejected. The raw subcode builder also keeps its own LbaOf. Meanwhile the recorder header exports kCueSheetRejected and kPregapTooShort under the same values. A file-local kPregapTooShort next to that public one invites an ambiguous lookup once both are visible.

My plan is to move the two codes into the engine codes header beside the other shared codes, and have the recorder header include that header instead of defining them itself. Every file then drops its local copy and returns kCueSheetRejected. I prefer this to keeping per-file constants in sync by hand, since the header already treats these as public codes. LbaOf moves out of the anonymous namespace so the raw subcode builder can reuse it. It probably needs a declaration in a shared header, which I still need to check, and there must be no second external definition left. The limits stay file-local. Tests should confirm that each rejection path still returns -314 and that a short two-part pregap still throws -315.